Each voice currently reads the master gain parameter on its own at the start of every sub-block. If the host moves the parameter during a sub-block, voices sounding in that same sub-block can head for different gain targets. All voices in one sub-block should share a single reading of the output gain, so the mix stays coherent while the gain moves.

Today VornVoice::_master_gain looks up synth->master_gain_param. Without the parameter or its float_value it returns 1, otherwise the ranged value. on_note_on snaps gain_ramp.current and target to that value. render_next_subblock calls it again to set the ramp's target. Every voice reads the parameter independently, so a value written by another thread between two voices' reads gives them different targets within one sub-block. The lookup logic also sits in the voice, not in the synth that owns the parameter.

I move the read into VornSynth and sample it once in on_render_next_subblock_start, keeping it for as long as the sub-block lasts. A flag cleared in on_render_next_subblock_end marks whether a sub-block is running. Voices call get_output_gain, which returns the held value inside a sub-block and falls back to a fresh read outside one. That keeps any caller outside rendering working. The new note's starting gain reads the parameter directly, as before. All of this stays on the audio thread: no allocation and no locks. The voice's private declaration goes away. A test should check that voices rendered in one sub-block get the same target even if the parameter changes partway through, and that 1 is used when the parameter is missing.